The record index builds its key hash table lazily on the first lookup, so that lookup pays the whole build cost. We want the table built ahead of time on a worker thread. Lookups must be able to start on the UI thread while that build is still running, and neither side may crash or build the table twice. Prefetch hints must never stall waiting for the build.

Today `slotFor` checks whether `slotBlock_` holds data and, if not, calls `hashKeys`. `expect` makes the same check and returns early. That works on a single thread, but it is a data race once a worker calls `hashKeys` while the UI thread looks up keys. `slotBlock_`, `slotMask_` and the dropping of `keyInRecord_` are all written without any ordering, and both threads could build the table. I want `hashKeys` to be public and idempotent. It does an acquire load of an atomic `hashed_` flag and returns at once if the flag is set. Otherwise it takes a mutex, rechecks the flag, builds the table, and sets the flag with a release store as its last step. `slotFor` then simply calls `hashKeys` every time. A `call_once` would do the same job, but the flag also lets `expect` ask "built yet?" without blocking.

`expect` is only a prefetch hint, so it just skips when `hashed_` is false. Taking the lock there would stall the scroll path for no gain. The table fields are written under the lock and published by the release store, so readers after the acquire load see them complete. The header needs `<atomic>` and `<mutex>`, and the comments should describe the new lifetime. A test should race a worker's `hashKeys` against `slotFor` calls, run under TSan, and check that every lookup gives the same result as a single-threaded build. It should also check that `expect` before the build does nothing.